The bozza selection window picks its parent with whatever window happens to be active when it opens. When nothing in the application is active, it opens without a proper owner. It should belong to the application's own main window, the same way the other dialogs do. Then it stays in front of that window and goes away with it, instead of floating loose or sitting behind it.

Right now SelBozza::apri builds the window on the stack and parents it to QApplication::activeWindow(). That gives whatever top-level window happens to be active, or null if the application is not focused. Elsewhere the same question is being settled once: finestraMadre() comes from core/ui/FinestraMadre.h and now stands in for activeWindow() in the message boxes and the file chooser, and is passed as the parent to Riass, SelComp and FrmScaricoDB. The local finestraMain helpers that searched topLevelWidgets are being dropped in favour of finestraMain() from the same header. I switch SelBozza::apri to finestraMadre() as well, so this window follows the same rule. This file then no longer needs QApplication, so that include goes.

I don't move this window to the heap the way the message boxes are. It stays on the stack like Riass and SelComp, and Form_Activate still drives it. I should check that Form_Activate still behaves if finestraMadre() returns null.